When a load fails, the tree only says no. Callers cannot tell a malformed document from a missing file or from running out of memory, and they cannot learn where in their input the problem sits. That offset must count bytes in the caller's own input, including any comments it held. Callers also cannot ask where an element's start tag is in that input. Separately, the reading and renaming commands can still throw out of memory on very large values or lists. They should fail quietly like any other miss. After a failed load, callers need a queryable reason and input offset.

Today `XmlTree::Load` calls `LoadBytes` or `LoadFile` inside a local `Guarded` helper. The helper catches `std::bad_alloc` and `std::length_error` and turns them into a null document. That keeps memory exhaustion from escaping, but every failure ends up as the same `false`. The parser's own rejections, such as a stray `<` inside a tag, a `>` outside one, or input that ends inside a tag, carry no reason either. The readers, `GetRootName`, `GetChildNames`, `GetNodeValue`, `GetAttributeNames` and `GetAttributeValue`, are not guarded at all, and neither is `RenameNode`. An `UnescapeText` of a value as large as the input, or a `reserve` for a long list, can throw straight out to the caller.

For the load path, I'm giving the tree a `last_` result and passing it into `LoadBytes` and `LoadFile` so the parser can record the first failure and its offset. Byte store offsets have to be converted back through the comment map, because the working copy has its comments stripped and starts at store byte 1. The guard overload for loading takes the result by reference. On out of memory it overwrites the result with `OutOfMemory` at offset 0. The parser may already have recorded something by then, but the allocation failure is the real reason the document is gone. An empty file name still returns before anything touches `last_`, and `Load(std::nullopt)` never touches it. That matches the rule that an absent source leaves the last result as it was. Whether `LoadBytes` resets the result to Ok on success still needs a look.

For the readers, I considered one guard per call site with hand-written try blocks. A second `Guarded` overload is simpler: it takes the value to return on failure plus a command. Every reader body but `GetAttributeValue`'s moves into a lambda unchanged, and the failure value is the same empty result a miss already gives: `false`, an empty `TextArray`, an empty `Text`, or `nullopt`. The `ok` flags are cleared before the guard, so a throw leaves them false.

`GetAttributeValue` needs one reordering. It currently sets `*ok = true` before calling `UnescapeText`. If that call threw inside the guard, the caller would get an empty text with `ok` true. I'll compute the value first and only then set `ok`. The list readers already set `ok` last, so they are fine. In `GetNodeValue` and `GetRootName`, the assignment to the output happens only after `UnescapeText` returns, so a throw leaves the caller's text untouched.

`RenameNode` under the guard relies on `XmlDocument::rename` staying consistent if it throws. That is why rename now reserves room in both `renamed` and `renamedTagStarts` before it pushes anything, and the tag start is recorded before the name changes. The new start tag lookup reads `tagStart(node)`, subtracts one for the leading "1" byte, and maps the result through `comments.toInput`. It is guarded like the other readers, since the lookup could allocate or throw.

Tests should pin down a few things. A malformed document should report the right status with an offset in input terms, including when comments precede the fault. A successful load should report Ok at offset 0. An empty file name should keep the earlier result. Where allocation failure can be injected, it should give `OutOfMemory` at offset 0 and readers that return their empty values with `ok` false. The start tag offset should stay the same after a rename and should land correctly past removed comments.